When a card that has been marked done is printed, the hashtags in its notes come out in the plain text colour instead of their tags' colours. Open cards print correctly. A done card leaves its stage for a day group of the board's done column, and the print path then can't find which board the card belongs to. Several places work out a card's board, and each does it a little differently. The card editor and store loading handle done cards, but printing does not. I want one consistent answer to "which board is this card on" for open, done-column and day-group cards, so printed done cards keep their tag colours.

A card's board is worked out in three places today. `ListItemCellView::cardsKanban` takes the column's `kanban()`, falls back to its `mainKanban()`, and otherwise uses the day group's `kanban()`. `StoreLoading::boardOf` goes through `boardOfColumn` and then the day group. `PrintableItemCellView::notesSource` looks only at the column. That last one is the bug: a done card has no column, so `board` is null, the tag loop runs over an empty list, and no hashtag gets a colour. Patching the print path alone would leave three copies of the same rule to drift apart again.

I'll give `ListItem` one accessor that answers the question: stage, then done column via `mainKanban`, then day group. The model is the natural owner, since the card already knows its column and its day group. `cardsKanban` then reduces to a null check, `notesSource` calls the accessor, and `StoreLoading::loadPending` uses it for the history case. The static `boardOf` and its declaration go away. `boardOfColumn` stays for the column branch. I should check that `boardOfColumn` agrees with the kanban-or-mainKanban rule, so that history loading doesn't quietly pick a different board.

There is one edge case. The new rule returns the stage's answer whenever a column is set, even if that answer is null, whereas `boardOf` fell through to the day group when `boardOfColumn` returned null. In the model a done card clears its column, so this probably doesn't matter. With the logic gone from those files, some includes (`DoneDate.h`, `KanbanColumn.h`) can be dropped there and added to the test. I'll also let the formatter tidy the lambda and `if` layout in `StoreLoading` while I'm in it.

The `ListItem` test should cover a card in a stage, a card in the done column, a card moved to a day group, and a card with neither, which must give null. A printing test should set up one open card and one done card with the same coloured tag and check that both get that colour in `tagColours`.